Setting a large JPEG as the desktop picture costs more than it should. The whole 5K image is decoded at full size and then scaled down by 0.3 with a Lanczos filter, so most of the decode work is thrown away. I want to measure how this path costs today against a decode that reads the JPEG at a reduced size first, so the saving is measured and any regression shows.

In this benchmark file, `BM_JpegDecode5K` times a full decode of a textured 5K picture. Nothing here times the desktop picture's actual path, which is a read followed by `LanczosScale` at 0.3. The decoder now has an overload of `decodeJpeg` that takes an `atLeast` callback and reports the full size. So I add one benchmark function and run it twice through `BENCHMARK_CAPTURE`, once with a whole decode and once with a reduced one. The `Name` calls give the runs readable names. I encode the picture once, before the loop, and skip with an error if encoding fails.

The reduced run has to copy the lambda from `makeDesktopPicture` exactly. The wanted width carries the extra width/height factor, which makes that requirement stricter, so the chosen DCT scale matches what production would pick. After a reduced decode the scale factor must follow the decoded height, which is 0.3 times the full height divided by the read height. Both runs then produce the same output size and compare fairly. `setSourceRate` reports against the 5120 by 2880 source in both runs, so their throughput figures line up. Whether the two outputs match in pixels is a question for the codec tests, not for this benchmark.